Every failure in the picture readers and writers comes out as one undifferentiated picture error with a message of the form "name": why. A caller cannot tell a file in a form we do not read, such as 16-bit PNG channels or an oversized image, from a file that contradicts itself or is cut short. Nor can it tell either of those from a picture the program refused to write, or from an encoder failing inside the library. Callers need that distinction to report sensibly and decide whether to retry or skip. The message text should stay as it is.

Today the PNG decoder and encoder build every failure except std::bad_alloc through a local helper, Refuse, which wraps Error(kPictureError, "\"" + name + "\": " + why). The BMP reader has its own copy of the same helper. The top-level DecodePicture and ReadIndexedPicture build the string inline, and CheckPictureForWriting does too through a lambda. So the quoting convention is written out in several places, and nothing in the thrown Error says what sort of failure it was. The only thing that varies is the free text.

I want a kind carried on the error itself, and one shared constructor, PictureError(kind, name, why), placed next to CheckPictureForWriting. It returns Error(kind, kPictureError, "\"" + name + "\": " + why). The message format stays identical, so anything matching on text keeps working, and the quoting rule lives in one spot. This assumes Error gains a constructor taking an ErrorKind, which I'll need to confirm or add. I prefer this to keeping per-file Refuse helpers that each grow a kind parameter. That would keep duplicating the quoting rule, and the whole point is a single, consistent classification across readers and writers.

In the PNG file, Refuse splits into Unsupported and Damaged, and each throw gets classified by its cause. A missing signature is Unsupported, since the data simply isn't PNG. Bit depth above 8 is Unsupported too, and so is failing PictureSizeAllowed, because it is our limit and not a fault in the file. Failures from readHeader, setTransforms and readRows carry libpng's text and mean the stream is bad, so they become Damaged. A row-byte mismatch after transforms is also Damaged. It could arguably be an internal inconsistency, but it depends on what the header declared, so I'll call it damage. The encoder path is different. When writer.write fails, a failing sink still maps to bad_alloc. Otherwise libpng rejected a picture that CheckPictureForWriting had already accepted, and that is our bug, so it becomes Internal rather than Refused. Refused is kept for CheckPictureForWriting's own rejections.

The same split applies in the BMP reader: a wrong signature, unknown header sizes, unsupported bit counts and mask combinations are Unsupported, and a file ending inside its header is Damaged. DecodePicture's "neither a BMP nor a PNG" and ReadIndexedPicture's "not an 8-bit palette picture" are Unsupported. The include order of png.h alongside fmt/format.h and some line wrapping get tidied along the way. Other places that construct Error with kPictureError probably exist and still need a look.

Tests should pin the kind for a representative case of each branch. A non-PNG buffer given to DecodePng should be Unsupported, a 16-bit PNG Unsupported, and a truncated PNG after a valid signature Damaged. A BMP cut inside its info header should be Damaged, and a zero-size picture passed to the writer Refused. They should also assert that the message text is unchanged, quoted name then colon and reason, so the refactor cannot silently alter user-facing output.